Unary operators and the element-wise library functions each have their own unary machinery, with two separate descriptions of a unary operation and two loops that do almost the same work. They already drift apart: negation always goes through complex arithmetic, and unlike the library functions it never drops an all-zero imaginary part. I want one shared way to apply a unary operation so both behave the same. Library functions must still refuse undefined arguments, and only the real operators should add to the operator call count.

Today the operators file defines its own UnaryOp with a single complex `apply` and a `logical` flag. Its applyUnary counts an operator call, builds a result that is complex only if the operand is complex and the op is not logical, and sets the logical flag. It never calls dropZeroImaginary, so negating a complex array whose imaginary parts are all zero stays complex. The library file has a richer UnaryOp with `real`, `complex`, `inDomain` and `toReal` entries, a needsComplex check, a real fast path, and dropZeroImaginary at the end. It reads its argument through mclValues, which refuses undefined values. Both loops do the same job.

I plan to keep the richer description, move it into a shared header, and write one mcl::applyUnary on top of Operand. It will use `toReal` when set, otherwise the real path unless the operand is complex or out of domain, then drop a zero imaginary part. The result is logical only when `toReal` and `logical` are both set. Negate then becomes a real lambda plus a complex lambda, and not becomes a `toReal` op that returns the truth bit, with `logical` set. Because library functions such as floor will now share this path, the operator call count cannot stay inside applyUnary. It moves into mlfNot and mlfUnaryminus. Otherwise floor would count as an operator call. The library wrapper still has to refuse undefined arguments, which Operand alone does not. So I make the file-local `defined` helper in the support file public, declare it in its header, and have the wrapper call it before the shared routine.

Tests should check several things. Unary minus on a complex array with zero imaginary parts should now probably give a real result. Not on a complex input should give a real logical result. floor of an undefined value should still raise "Function 'floor' is not defined for undefined values.". Not and negation should each raise the operator call count by one, and library functions should not raise it at all. Out-of-domain real arguments should still give a complex result.